The PNG buffer cache hands any kept block to a request of at least that size. A small early allocation can therefore take a large kept block, and the large request that follows then has to fault in fresh pages. The 64 MiB limit also cannot hold the buffers for a 4096 x 4096 RGBA decode. Kept blocks should go to requests they fit closely, the limit should cover such an image, and tests need a way to start from an empty cache.

Right now `BlockCache::take` returns the smallest kept block whose capacity is at least `bytes`, with no upper bound. A 4 MiB request can take a 20 MiB block that the rows buffer would have used next. I'll add the condition that the block's size over two is at most `bytes`, so a block is used only for a request between half its size and its full size. The smallest-fit preference within that range stays. Alternatives such as splitting blocks or keying on size classes add complexity the cache does not need. I'm also raising `keptLimit` from 64 MiB to 128 MiB so it covers the joined stream, the rows and the interlace buffer of a 4096 x 4096 RGBA image, and I'm updating the header comment to match.

The existing test drains the cache by allocating `keptBlockMinimum` blocks until `keptBytes()` hits zero. That no longer works, because a 1 MiB request now refuses blocks of more than twice its size. So I'm adding `clear()` to the cache, exposed as `releaseKeptBlocks()`. Like the trimming code, it moves blocks out under the lock and frees them outside it. The test should start by clearing the cache. It should check that a 4 MiB request leaves `keptBytes()` unchanged, and that the total stays within `keptBlockCount` times 20 MiB. Finally it should clear again and check that an allocation over the limit leaves the cache at zero.